Two disassembler test files each declare their own identical table-row struct for an expected decoding (hex, length, prefix, mnemonic, operands) and repeat the same checking body. I want one shared definition and one shared check, so that the two row tables cannot drift apart and any new row table gets the same assertions for free.

Today the modern-rows test file has a local `Case` struct and a `Check` function. That function decodes the hex through `DecodeBytes`, asserts `ok`, and compares length, prefix, mnemonic and operands. It then runs `DecodeLength` on the same bytes and compares that length too. The decoder-rows file repeats all of this inline inside `DecodesToTheTexts`, and it calls `Hex` twice. I'll move the struct as `DecodeCase`, and the check as `ExpectDecodes`, into the shared test header next to `DecodeBytes`. That header now needs `<gtest/gtest.h>`, because the helper uses `ASSERT_TRUE` and `EXPECT_EQ`.

In each file I'll alias `Case` to `DecodeCase` rather than rename it. That keeps the existing `kGeneral` and `kCases` tables and the parameterized fixtures untouched. Because `ASSERT_TRUE` inside a void helper only returns from the helper, a failed `ok` still stops that row's remaining checks, just as before. The assertions themselves don't change, so the existing tables are what pin the behaviour: every row must still pass both the full decode and the lengths-only path.